The admin tool cannot show what personal data the shop holds on a customer, and it cannot erase that data. Privacy obligations need both. Operators should be able to print everything held on one customer by card number. They should also be able to anonymise one customer, or every customer with no purchases for N years. Each run is recorded against a user, and the tool asks for confirmation on a terminal unless --yes is given. The import help should also mention the optional "Aceita e-mail" (S/N) consent column.

Today the `run` dispatcher routes a fixed set of commands, including resetUser and import-customers. Anything unknown falls through to `usage()` and exit code 2. The usage text for import-customers ends with "--dry-run only checks" and says nothing about a consent column, even though imports can probably now carry one. There is no way to answer a data-subject request or erase a lapsed customer from the command line. I am putting the work in a separate privacy commands unit, reached through `customerDataCommand` and `anonymiseCommand`. That keeps this file a thin dispatcher, not a place that also parses arguments and talks to the database.

The usage text has to describe both anonymise forms: by CARD, or by `--inactive-years N`. Both require `--user CODE`, and confirmation is asked on a terminal unless `--yes` is given. The new unit refuses to run without a terminal when `--yes` is missing, and it rejects an unknown user with exit code 2. Tests should check several things. The two new command names reach their handlers and no longer fall into usage. An unknown command still returns 2. An unknown card is reported rather than silently succeeding. A non-terminal run without `--yes` stops before touching any data.